The open-catalogue cover lookup ignores the track's album tag. It also gives up on a release that has no front cover, even when another edition of the same album has one. Covers should come from the right album, and other editions should be tried first, so fewer lookups fall through to iTunes.

Right now ChooseReleases returns plain release ids. Candidates are ranked by officialness, kind, Japan and date, and each recording only passes or fails TrackWords::Accepts. I want the ranking to lead with how well the recording matched and to weigh the album title against the tag. I also want each chosen release to carry its release group, so the search can ask for the group's front cover when the release itself has none. Returning a small struct (id plus group id) seems better than a second parallel vector: both values stay together through the sort and the dedup by id. A group id that isn't well-formed gets blanked rather than dropping the release.

That changes the return type, so this parameterised test can no longer compare the result straight against the expected id lists. Rather than rewriting every case's expectation, I'll map each chosen release to its id and compare an optional vector of strings. The nullopt case stays distinguishable from an empty list. The test keeps checking order and the limit of 3, and new group and album behaviour gets its own tests.